The test host can only check a viewer window against the bitmap's exact colour-table colours at the bitmap's own size. That fails on palette-based displays, where the device shows the nearest colours it has. It also cannot check a zoomed or panned paint. We want `check-screen NAME nearest` to compare against the device's nearest colours, and `check-drawn NAME W H [X Y]` to compare against a stretched, offset paint. We also want `palette`, `system-palette`, `system-palette-room` and `repaint` commands, and right-click reports should say whether the context menu opened. Without these, the palette handling cannot be verified.

Today `CheckScreen` pumps messages and captures the client area. It requires the capture to be the bitmap's size, then works out each pixel's palette index inline from the colour table and pixel rows. It compares the captured BGR bytes exactly with the table entry. That is right on a true-colour display. On a palette device the window shows whatever the realised palette and system palette give, so an exact comparison reports differences even when the viewer is painting correctly. The viewer now also decides to realise a palette only when the device reports `RC_PALETTE` and has fewer than 12 bits per pixel. The host needs ways to observe each side of that decision.

For the nearest mode I will not model the mapping myself. I select the instance's own palette into the child window's DC in the background and ask `GetNearestColor` for each of the 256 table colours. I build a 256-entry expected table once, either the raw table or the nearest colours, so the pixel loop stays the same for both modes. The palette handle comes from the `ViewerInstance` record's `palette` object. It may be null, and in that case nothing is selected and the DC's default mapping applies. I will pull the index arithmetic into small helpers, `ColourTable` and `IndexAt`, with the top row first, plus an `Rgb` formatter. Then the palette and system-palette reports can reuse them instead of repeating the stride maths.

For `check-drawn` I could compute nearest-neighbour scaling by hand. But GDI's own rounding in `StretchDIBits` is what the viewer's paint goes through, probably, and any hand-written scaler would disagree at the edges. So the host builds a 24-bit top-down DIB section the size of the capture and fills it white, which is the window class background. It then stretches the bitmap with `COLORONCOLOR` to W×H at the offset and compares byte for byte, using a stride rounded to four bytes. The offset is used only when both X and Y are given; otherwise it is 0,0. Failure to create the section must clean up the memory DC and report. The section and DC are released after the comparison.

The palette report gives each palette handle a number in the order first seen. A test can then tell whether repeated paints reuse one object or make new ones. It checks the entries against the colour table with zero flags, and covers no record, no palette, a palette object with no handle, and no image. The system-palette report looks only at colours the picture actually uses, de-duplicated, and counts how many appear in `GetSystemPaletteEntries`. `system-palette-room` separately measures how much a foreground palette can claim. It realises 256 distinctive entries (blue 7, red plus green 255) from the frame window in the foreground, counts the ones that land, and restores and deletes the palette. That lets a test tell "the viewer failed" apart from "there was no room".

The click command already clears the instance log before sending button messages. Checking that log for `WM_ENTERMENULOOP` afterwards shows whether a right-click opened the menu. Left clicks keep their old wording. `repaint` invalidates the child with erase and calls `UpdateWindow`, so tests can force a fresh paint before checking. The usage text must list the new commands. I also need `<algorithm>` and, probably, the gdi header for the palette object's `handle()`.

Tests should pin down several things. On true colour, `check-screen` still matches in both modes. `check-drawn` at the bitmap's own size with no offset agrees with `check-screen`. A panned or zoomed paint matches only at the right extents. On a palette display the palette number stays stable across repaints and its entries come from the colour table. A right-click reports "menu opened".